When a document is filled programmatically before any editor shows it (text inserted, then an RTF section containing an EMF picture inserted via InsertFile, then more text), the editor's first layout gets the picture's line wrong. The picture is drawn at its real size but its line is laid out shorter, so it overlaps the text above it. Pictures must sit on their own line at the height they are drawn, whether the document was built before or after the editor appeared. This matters because generated documents are the common case and currently render garbled.

The test I'm writing pins down the symptom. A WordContainer gets 40 lines of text, an RTF section with an EMF picture whose picwgoal/pichgoal are 2400×1200 twips, then 40 more lines, all through the Document API. Only after that do DoVerb and show run. The picture is block 40 in the editor's QTextDocument. When the picture is painted, its ink comes out at full size, but the block that holds it does not seem to reserve that height. I think the image's size, in whatever form the layout reads it, is probably resolved only after the editor exists, for example from the device's logical DPI or from a resource added later. The document layout that was computed while nothing was shown keeps a stale or default height, and nothing prompts a relayout once the real size is known. I still need to check where the picture format's width and height are set on insertion, and whether that depends on a paint device or DPI that isn't available yet.

The fix I favour is to make the editor's first layout size the picture the same way painting does. That could mean the object handler reports the intrinsic size from the twip goal converted with the viewport's DPI, or the editor marks all blocks dirty when it takes the document over. I'd rather not just call adjustSize or force a relayout on show, because that would hide the mismatch between sizing and drawing instead of removing it.

The test scrolls the picture into view, processes events, grabs the viewport and scans it for red pixels. It asserts three things: the top of the red area matches the top of blockBoundingRect (adjusted by the scroll value) to within 1 pixel, the drawn height is 60pt at logicalDpiX to within 2 pixels, and the block is at least that tall. Together these catch both overlap and wrong drawn size. The test needs QScrollBar and QCoreApplication.